Typing a remote set point into the box needs a strict check on what counts as a number. Text like "50abc", an empty box, or an overflowing value must be refused, not half-read. The box should accept blanks, a sign, a leading point, a fraction and an exponent. Without this, a typo can quietly send the controller a wrong set point.

The only parser in this file now is leadingNumber. It reads whatever number starts a text and treats a text with no number as 0. That suits old-style reads, but it is wrong for a value the user types and we then stream to a controller. I want a separate function, wholeTextNumber, that returns std::optional<double>. It trims blanks, converts to Latin-1, takes one optional sign itself, and hands the rest to std::from_chars. from_chars accepts no leading '+', and the check before it wants a digit first, so I put a '0' in front of a lone leading point. The result counts only if the whole remaining text is consumed, the conversion reports no error, and the value is finite.

Edge cases: an empty text, a bare sign, a second sign, a trailing letter, or an exponent that overflows must all give nullopt. The declaration and <optional> go in the header. txtRSP_KeyPress will use the function and keep only values from 0 to 100. Tests should pin down the accepted forms, the refused forms, and the sign applied to a leading-point fraction such as "-.5".